The SQL Server emulator rejects ALTER TABLE and DELETE as unmodelled. It also ignores column DEFAULTs, and nothing checks foreign keys. Scripts that add constraints after CREATE TABLE, delete rows, or depend on defaults and referential checks fail or run wrongly. These statements should behave the way SQL Server does.

Today the Session class dispatches to Query, Exec, If and the DDL handlers, and the parser throws NotModelled for ALTER and DELETE. The statement variant now carries AlterTable and Delete, so Session needs handlers for them: Alter for the ALTER TABLE forms, and DeleteRows for DELETE with an AND-only WHERE. Adding a PRIMARY KEY or UNIQUE through ALTER should reuse the index-building path that CREATE TABLE uses, so I declare an AddKey helper. Defaults appear in two places, column definitions and ALTER ... DEFAULT FOR, so one MakeDefault builds the named constraint and the stored text. A separate DefaultOf supplies the value a new row receives, or NULL when the column has no default.

Foreign keys need a parent-row check. CheckParents takes the new rows and the statement name so the 547 message can say which statement conflicted. Inserts probably call it, and ALTER ... WITH CHECK probably does as well. Tests should pin down three things: 547 when a parent row is missing, 2714 when a default constraint name is duplicated, and defaults being filled in on insert.